Route finding validates start and target codes with a check that only knows about nodes. Other kinds of codes need the same range check against their own counts. Route finding should use that one shared check, bounded by the node count, with no change in behaviour.

Today FindRouteDirect and FindRoute both call IsNodeCode on the start and target codes. FindRouteDirect runs the search only when both pass. FindRoute falls back to FindRouteDirect when either fails, or when the search is kPasses and PassesCanBeKept() is false. The problem is that the range test is tied to nodes. Any other code kind would need its own near-copy of the same test. I want one helper that takes the bound explicitly, and here I call it with nodeCount so it is clear what the code is checked against. I prefer that over keeping IsNodeCode as a thin wrapper, because then there is a single place where the bound logic lives.

The new check must accept exactly what IsNodeCode accepted. Negative codes and codes at or above nodeCount should still be rejected, so I need to look closely at how IsNodeCode treated those edges. Other callers of IsNodeCode probably need the same switch. A test should cover out-of-range and negative start or target codes going through FindRouteDirect as before. It should also check that valid codes still reach the kept-route path in FindRoute.